When a result file from a simulated year can't be written in full, for example because the disk is full, the run still treats the year as done. That applies to a field's daily CSV files and annual cropping report, the farm's livestock report, the lagoon's daily file, and the manure-to-field intermediate file. The user gets truncated output with nothing to say so. Instead, the run should stop with a failure status at the end of that year, and its last message should begin "Cannot finish writing " and name the file that failed.

Today a year's result files are probably opened, written with buffered output, and closed, with no check of whether the final flush or close succeeded. On a full device each write goes into the buffer and seems to work. The error only appears at flush or close, and that result is dropped, so the year is reported as finished. A year being reported done must mean its files are whole.

I'll make the end of the year check every file it wrote. That covers the per-field daily files and reports, the farm-level report, the lagoon file, and FarmManureToField. On the first failure the run reports "Cannot finish writing " with the file's path, then exits through the same non-zero exit path that other fatal file errors already use. In tests that exit surfaces as ExitRequested. I'd rather check once, where each file is closed, than test every single write. Write errors on a stream stick until they are cleared, so a single check at close catches them without scattering checks through the output code. One thing still needs a look: any file kept open across days, such as the manure-to-field chain, has to be flushed and checked by the year's end rather than at process exit. Otherwise its failure would show up too late or not at all.

For the test, I run one year first so the folders and files exist. Then, for each file in turn, I replace it with a symlink to /dev/full, which accepts nothing, and run again. Each run must throw ExitRequested with a non-zero status. The last message must start with "Cannot finish writing " and contain the file's name, and I remove the symlink afterwards. Where /dev/full doesn't exist, the test is skipped. I match only the file name rather than the full path, because the message may spell the folder's case differently from the path I resolved.